On desktops without a system tray host, closing the main window and choosing to keep the launcher running hides it completely. There is no tray icon to bring it back, so the window is lost until the program is restarted. The close prompt also promises a tray icon the user will never see. The same thing happens when the tray host goes away while the window is hidden. The launcher should stay reachable from the taskbar in these cases, and the prompt should describe what will actually happen. The tray icon should also match the program's own icon instead of a skin image.

Right now closeOrHide always offers STRING_SHUT_OPTION_TRAYICON as the "keep running" answer. onHide then calls showWindow(false, false) without condition. That is fine on a desktop whose tray host displays our icon, because the icon's Open item or a double-click brings the window back. On a desktop with no tray host, nothing can show a window hidden that way. The cause is that the code treats "a tray_ object exists" as if it meant "the user can see the icon." What matters is whether a host is present, and the tray object can probably report that through hostPresent().

I'll add one predicate, trayShown(), which is true when tray_ is non-null and its host is present. Both the prompt and the hide path will use it, so they can't disagree. Without a host, the prompt offers STRING_SHUT_OPTION_MINIMIZE and onHide calls minimize() instead of hiding. The window stays on the taskbar. I'm keeping the option at the same index so the onAnswer handler, which only looks at the index, needs no change. Another route would be to skip the prompt entirely and exit. That would quietly change what a "keep running" user gets, and minimizing keeps their choice in a form the desktop supports. The MINIMIZE string probably needs to exist in every language file, which I still have to check.

The host can also vanish at runtime, for example when the panel crashes or the user switches shells, while the window is already hidden. For that I'll hook tray_->onHostChange through toWeakCallback, the same way onCommand and onActivate are hooked. When it reports absent and the window isn't visible, I show the window without activating it and then minimize it, so it appears on the taskbar without taking focus. removeTray must clear onHostChange along with the other callbacks before remove(), so that a late notification can't reach a form that is being torn down. When the host comes back I do nothing, because the window is already reachable.

For the icon, createTray will use GlobalManager::applicationIcon() instead of the skin's tray_icon.png. The icon then comes from the pictures that MainThread::init now registers, so it matches the window icon. Tests should cover these cases: with no host, the prompt's first option is MINIMIZE and hiding minimizes rather than hiding. With a host, behaviour is unchanged. A host-lost notification while hidden leaves the window minimized and visible. No callback fires after removeTray.